In the options dialog, when fullscreen is forced, the label standing in for the hidden fullscreen box is longer than the box's own label. It runs past the body's right margin into the border and glow. It should be drawn smaller so it ends before that margin, as the profile names on the main menu already are.

The main menu screen already shrinks a profile name that is too wide for the panel. CMainMenuScreen::FitOnPanel duplicates an ImageFont, scales it in proportion to the room, then steps the scale down by 0.97 up to 7 times to absorb pixel rounding. It caches the copy in a private FittedFont struct keyed by text. The options dialog draws its checkbox labels in mBodyFont with no width check, so the forced-fullscreen text overflows. Rather than copy the scaling loop, I'll move FittedFont and the fitting logic into a shared header. FitOnPanel then only computes the panel room, and the options dialog calls the same helper for each checkbox label.

Each label needs its own cached font, because one cache keyed by text would be rebuilt on every draw. The dialog's besideBox lambda has to set the fitted font and use its ascent for vertical centring. A test should draw with fullscreen forced and check for light label pixels left of the margin and none inside it.